The back-test panel can only run the plan settings that are currently in the window, once or across several seeds. Finding a better line tolerance, participating lines, repeat count or bets per line means changing settings by hand and re-running, and whatever looks best is judged on the same draws it was picked from. I want a "寻优" button on the panel. It should open a rolling-optimisation window that picks the best settings on a training stretch and then checks them on the stretch that follows. The window should keep its settings and last result while closed. Archive downloads also need visible progress.

Today the panel builds its run row from three buttons: start, "多次" and cancel, followed by the progress bar. The result tables are made by a file-local MakeTable and filled through a file-local SetCell. The same file also holds FinishRun, ShowResult, ShowSpread and ShowOmissions, which turn a runner outcome into the table, chart, summary, per-line records and omission strip. A second window that shows back-test style tables cannot reuse any of this, because the table helpers sit in an anonymous namespace.

The optimiser is its own top-level window, Fxunyou. Its controls are a large grid of candidate lists, a varying set per plan mode, plus several tables and a chart, so it does not fit inside the panel. On the panel I add an optimise_ button labelled "寻优", with a tooltip that explains the training-then-checking idea, and place it after cancel in the run row. OpenOptimiser creates the window lazily and only once, parented to the panel, then shows it, raises it and activates it. Keeping one instance for the panel's life is the point. Closing the window only hides it, so the candidate lists and the last result survive. Creating a new window per click would lose them, and reopening it raises the existing window instead of stacking copies. The header gets an Optimiser() accessor so tests and callers can reach the window once it exists.

For the tables, I move MakeTable and SetCell into a shared result_tables header as MakeResultTable and SetResultCell. The panel's three tables keep their object names and headers and switch to the shared helpers. The date and numbers columns still resize to content, and the line and omission first columns are still pre-filled. This keeps the optimiser's tables identical in look and row height without copying the code. The result-display functions move to a separate results source file, along with the Q(std::string) overload and Percent, which only they used. The header comment now names the three source files so the split is easy to find. The one Q(const char*) overload that stays covers the error title.

PrepareRun now records two extra facts about a run. askedPeriods_ is the requested period count. heldDraws_ is the archive's CountDraws for the session region, falling back to the size of the loaded draws if counting fails. I expect the results code to use these when it reports the run against the chance band, for example to say the archive held fewer draws than asked. The fallback matters because a counting error should not abort a run whose draws were already read.

The data row gains downloadProgress_ (Pic_huice_xiazai_jd) after the count box, ranged 0 to 100, starting at 0, and sized to about ten digits' width. It is wired into the archive side, which probably lives in the archive source file; that wiring still needs a look so the bar actually advances and resets.

Tests should check several things. The button exists under C_huice_xunyou. Two clicks yield the same Optimiser() pointer and a visible window. The tables still carry their names, headers and first-column labels after the helper move. Downloading moves the new bar. heldDraws_ falls back to the draw count when CountDraws fails.